Every translation entry of a file owns its own placeholder collectors, and building one compiles its regular expression again. For a file with many entries that is the same few patterns compiled over and over. Making a collector should cost no compile, with each pattern compiled once per kind. Each collector must still keep only what its own last collect found.

Right now CPlaceholderCollectorRegEx takes a raw char16_t pattern in its constructor. It compiles that pattern through the base's compilePattern into a RegExPtr, a unique_ptr whose deleter calls release(). The collector then searches with the base's static findAll. So each collector owns a compiled expression, and since every entry has collectors, the compile cost grows with the number of entries. I want the compiled pattern to be a shared object per kind, compiled on first use. Each concrete collector, such as the orvlang one and CPlaceholderCollectorCPP, gets a static pattern() accessor holding a function-local static. The collector keeps only a const reference to it plus its kind. Compiling and searching move out of the base into the new pattern type, so the base keeps just the results list, and the header includes that pattern's header instead of RegExp.h and memory.

Because the collector holds a reference, the pattern must outlive it. I'll state that in a comment, and a function-local static satisfies it. Results must stay per collector, so shared state must not leak. One test should run two CPP collectors on different texts and check that each keeps its own findings. Another should pin down that lone surrogates neither stop the search nor shift positions, since the moved search code could get that wrong. The remaining concrete collectors and their .cpp files probably need the same change.